The format implementation still contains a helper class, GroupLoops, for tracking the repeat counts of nested groups while a statement walks its ops, but nothing seems to need it anymore. It should be gone, leaving formatting behaviour exactly the same.

GroupLoops keeps a fixed array of kMaxGroupDepth frames, each holding the pc of a group_begin and a remaining count. enter pushes a frame. leave decrements the top frame's count and jumps back to begin + 1 while the count stays above zero. Otherwise it pops the frame and continues at pc + 1. It never checks depth_ against the array size. As far as I can tell, group repetition is now handled elsewhere, so this class is probably dead. Keeping a second, unused copy of the loop logic invites the two to drift apart and confuses anyone reading how groups repeat.

Before deleting it, I'll search the project for any remaining use of GroupLoops, enter or leave and confirm the build still succeeds. kMaxGroupDepth stays, because its comment says some counters still live in a fixed array of that size, and other code probably depends on it. No behaviour should change. Existing tests for repeated and nested groups, including nesting close to the depth limit, should pass unchanged, and that is what a test should pin down.